The tree-event tests carry their own copy of the setup that the favorites-tree, menu and command-state tests also repeat. Each one builds its own program folder, favorites folder and main window, sets the favorites path, loads the tree, clears shown messages and defines a node-lookup helper. Several tests also check one behaviour in two or three separate pieces. I want these tests to rest on the shared favorites setup and to read as one test per behaviour. The checks must stay as strict as they are now, so that the suite is shorter and setup changes are made in one place.

Today TreeEventsTest derives straight from the gtest base. Its constructor points desktop::App at a TestFolder called Program and clears the shown messages. It then writes Top.url and three links under News, makes the News/Sport and Empty folders, sets Main.Favorites.FavoritesPath and calls LoadFavoritesTree on Main.tvFolders. The destructor resets the app path. The fixture has its own Node(text) search over the tree's nodes, a Centre helper, and the Program, Favorites and Main members. The favorites-tree, menu and command-state tests repeat nearly the same thing, so I am moving all of them onto a shared EditFixture. It owns the folders, the window, the app-path setup and teardown, Load, Root, Nodes and Node lookup.

With that base in place, this fixture keeps only what is particular to tree events. That is the four links and two folders it writes (a short loop over the names), the Load call, showing and activating the window, and closing any open pop-up in the destructor. Click and EditLabel stay. Centre folds into Click, because nothing else uses it. The Markup test no longer clears the nodes by hand before reloading; it calls Load(). I take it that Load clears and repopulates the tree, and I need to confirm that in the fixture, or the markup folder would be added to a tree that is already there.

Next I merge the tests that only check halves of one behaviour. The cleaned-name rename and the rename that fails on a taken name become one test, and a comment says the node always shows the result of the rename. The node-click table gains a LaunchEnabled column in place of the separate Two and News checks of Links menu item 6. I move Two ahead of News so that launch goes from enabled to disabled within the sequence. The check-running case joins the end of the same test. I drop the step that set the panel to " Verifying Links " before the click. The previous row leaves " 3 Items in Favorites folder ", so clicking Two still has to change the text to " 4 Items in News folder ". The assertion stays meaningful.

The right-click test absorbs the nothing-selected case. There is one edge. The first half leaves LastPopupMenu pointing at mnuNode, so before clearing the current item I reset it to nullptr. Without that, the final check that no pop-up appeared could never fail for the right reason. I drop the ASSERT that the selection is null after setCurrentItem(nullptr) and rely on the pop-up check.

The FolderItemsText spacing test comes out of this file. Before removing it I need to make sure that leading and trailing single spaces are still pinned somewhere. The click table checks whole panel strings such as " 0 Items in Empty folder ", which probably covers it. If it does not, the test should move next to whatever now owns FolderItemsText. The includes shrink to what the file still uses. TreeView, MessageBox, Application, TestFolder, QDir and gtest should all come through the fixture header, and I should check that they do.

After the rewrite the tests should still pin down a few things. A label edit shows the cleaned name, and a rename onto a taken name keeps the old text. Each click sets the selection, the folder panel text, Cut and Launch. During a check a click updates the panel but keeps the run's restrictions. A markup folder name renders as one plain line. The pop-up follows the selected node, and there is none when nothing is selected.